When a piece database is loaded, a unit can reuse the statistics of the unit before it only if their module states match. That check reads back each unit's memory just after loading it, which stalls the load. Compare the states where the saved block already holds them, and test that both paths agree.

Today StatsOfLastUnit::Apply copies unit.modules right after unit->Load has written the whole unit. It memcmps that copy against the previous unit's states, and on a match with the same design it takes that unit's modules and percents. Otherwise it calls RecomputeStats. Reading memory that was just written is what waits. When reading from memory, the block is already at hand, so I want Apply to compare a fixed slice of the block's bytes. When reading from a file, the unit's own states are the only copy, so I still copy them out.

The danger is silent. If the offset or size of the states slice in the unit block is wrong, reuse compares the wrong bytes. Units then get wrong statistics and no load fails. So the unit-block test should check, for every random unit, that the saved bytes at that offset equal the module-states field SavedFields reports, and that the sizes match. Separately, the game-piece test should run both the file path and the memory path.